When a file saved as UTF-8 or UTF-16 is read and recoded to code page 936, several problems all produce the same vague message that the file holds characters GBK cannot represent. This covers bytes that are not valid text and characters GBK really lacks. A character cut off at the very end of the file causes no error at all: its bytes silently disappear. Each case should be a read error that says what is wrong, which encoding the file uses and, for an unencodable character, which one. The remote configuration should keep that reason when it reports the file as unreadable, so users can fix the file.

Today `RecodingDevice` reads the file in pieces, decodes each piece with a `QStringDecoder` and encodes the text as code page 936. It relies on the fact that a broken sequence decodes as U+FFFD, which code page 936 cannot hold. So an invalid byte and a real emoji both end up at the same `fail` call with one fixed sentence. A bigger gap is at the end of the file. When `file_->read` returns 0, the device only sets `ended_`. Qt's decoder, however, holds back the bytes of an unfinished sequence, waiting for the next chunk, and never reports them. A UTF-8 file that stops inside a multibyte character, or a UTF-16 file with an odd byte count, therefore reads as if the tail were never there.

To detect that tail, I need to know whether the decoder still holds pending input when the data ends. `QStringDecoder` exposes no public way to ask this or to flush with an error. Its protected `state` does carry `remainingChars`, so a thin subclass that reports `remainingChars != 0` is the least intrusive option. I prefer it to re-scanning the raw bytes myself for UTF-8 and UTF-16 boundaries, which would duplicate the decoder's logic. I also need the device to remember its encoding so messages can say "UTF-8" or "UTF-16". Anything other than `Utf8` is named UTF-16, since only those two reach this path.

For the failure inside the text, I tell the two causes apart. If `decoder_.hasError()` and the first unencodable unit is U+FFFD, I report bytes that are not valid text in that encoding. Otherwise I name the character. For naming, I reuse `describeCharacter`, which currently sits in the text-file writer's anonymous namespace. It has to move somewhere both places can reach. One edge case remains. A file with a genuine U+FFFD and a decode error elsewhere could be reported as invalid bytes. That still points at a real problem in the file, so I accept it. A genuine U+FFFD in an otherwise valid file is named as a character, which is correct. In every case the bytes before the failure are still delivered first.

In `readRemoteConfig`, when the reader fails with `BadEncoding` or `Io` and the status becomes `Unreadable`, I store `reader.errorString()` in `cfg.problem`. I still need to check that `RemoteConfig` has such a field and that its callers show it. Tests should pin down the following cases:
- A UTF-8 file truncated mid-character fails with the end-of-file message.
- A UTF-16 file with an odd length fails the same way.
- An invalid UTF-8 byte in the middle gives the invalid-bytes message naming UTF-8.
- An emoji gives the message naming the encoding and the character with its code point.
- A literal U+FFFD in valid text is named as a character.
- Text before each failure is still read.